The fader range check is awkward to call and to read. It takes its dB-or-percent choice as an int "mode", so callers that already hold a bool have to turn it back into 0 or 1, and its name does not follow the project's naming style. It also ends with a second not-a-number check that can never fire now that an explicit nan check with a warning comes first. Its header comment says it warns only when a value is too high. I want the check and its callers to read clearly without changing what it does.

Today CheckFader(double&, int mode, int fader, int entry) takes mode 0 for dB and mode 1 for percent. Both callers, readVolumeLine and readVcaLine, hold a bool from r.s.prefs.percentMode and pass it as percent ? 1 : 0, while levelOfFader on the next line already takes the bool directly. Inside, a nan value gets a warning and is set to -144.0 in dB or 0.0 in percent. The value is then clamped: in dB anything above 12.02 gets a warning and becomes 12.02, and the percent branch has its own bounds. At the end a bare value == value test sets nan to the same silence value again. That test cannot fire, because the isnan branch has already replaced any nan with a finite number and the clamps only write constants.

I will rename the function to limitFaderValue and give it a bool percent, matching levelOfFader, so the callers pass percent directly. The branches flip from mode == 0 to !percent, and the silence value becomes percent ? 0.0 : -144.0. Behaviour stays the same for every input. I will drop the dead trailing nan test rather than keep it as a guard, since it only makes a reader wonder how nan could get past the first check. The header comment needs updating too: it still talks about modes and says only "too high". The new comment should say the function warns when a value is out of range or not a number. The comment above noteFader names the function and has to follow the rename. Any other caller in the project has to move to the new name and signature, and that still needs a look.

Tests should pin down that nan becomes -144.0 in dB and 0.0 in percent and warns once. They should also show that a dB value above 12.02 is clamped to 12.02, and that in-range values pass through unchanged in both units.